If the thumbnail list is destroyed while it is still building (for example, the main window closes), the build keeps running in its nested event loop and touches a widget that no longer exists, which can crash. The build should stop quietly once its list is gone.

ThumbnailList::Build pumps events in two places: a blocking wait for each worker tile, and a plain processEvents call after each item is appended. Either nested loop can run a handler that deletes this list. Afterward the code calls StillBuilding(build), job->TakeTile and AppendItem, all of which read members of a possibly freed object. StillBuilding only covers a stopped or replaced build. It cannot help once the object itself has been destroyed.

I will route both pumps through ProcessMessagesFor(this, ...) from the shared reentry header. I expect it to return false once the widget has been destroyed. On false I return at once rather than break, because code after the loop probably touches members. A QPointer check written inline would also work, but DirectoryPanel's delete progress and Tinfofenster's timed display have the same hazard, so one shared helper is better. That is also why qtevents drops DelayWithMessages in favour of a per-widget variant. A test should destroy the list during a build and expect no crash, and should confirm that an undisturbed build still appends every tile.